When the results view lists a document that is shorter than the window, the note reads "shorter than the window (1 tokens)" for a one-token document. It should say "1 token" and still give the plural for other counts. Small grammar slips like this make the results list look careless.

In TResultsView::FillDocuments, a document with nothing to draw gets a suffix on its list item. The code looks up f.Doc in tokens. If it finds an entry, it formats "%1 tokens" with n->second. Otherwise it falls back to "fewer than %1 tokens" with s.Lag. The plural form is always used, so a count of 1 comes out as "1 tokens". The fallback reads correctly for any lag above 1, so I leave it alone.

The count phrase is built inside a ternary in the middle of the setText call, and adding a third branch there would be hard to read. I'll build the count string first, defaulting to the fallback, and then overwrite it when the lookup succeeds. The overwrite uses "1 token" when n->second is 1 and "%1 tokens" otherwise. A zero count stays plural, which is correct. The item still loses its checkable flag, and the loop still continues as before. A test should cover a document with one token, one with several, and one missing from tokens.